The editor sources and the toolkit tests are formatted inconsistently. Lambda bodies open their braces in different places, `protected:` sits at different indents, and case blocks put the brace on the `case` line. Continuation lines of `SetBounds` calls do not line up with the opening parenthesis, and a few lines run past the column limit. Include blocks are ordered differently from file to file. I want the whole tree to follow one consistent style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the editor window source mixes styles. Most handler lambdas open their brace on the same line as the parameter list. Case blocks such as `case form::ckKnob: {` keep the brace on the label line. The `Guarded` template declaration is split across two lines. The clearest problem is in `CreateComponent`. The `SetBounds` continuation in the knob, glyph-button, fade-label and picture branches is indented as if there were no receiver, so `Scaled(d.Height, FScale)` does not line up under the open parenthesis of `knob->SetBounds`, `button->SetBounds`, `label->SetBounds` or `picture->SetBounds`. Two `values[...].load(std::memory_order_relaxed)` lines, in `UpdaterTimer` and `kbInGainMouseDown`, also run longer than the rest of the file allows.

The root cause is that nothing enforces one style. Hand edits drift, and every file settles into its own habits. The test files show the same drift: `protected:` sits flush left in the fixtures, long `EXPECT_EQ` and array initialisers overflow, and nested `SetOnTimer` lambdas are indented by hand.

I am going to apply one formatter configuration across the sources and tests rather than fix these spots by hand, because fixing by hand would let them drift again. The configuration wraps the brace before a lambda body onto its own line. When the body is a single `Guarded([&] { ... });` call, the body folds onto that line, which is compact and readable for the many one-line handlers in this file. Multi-statement lambdas, such as `addMidiItems` and `addSizeItems` in `BuildMenus`, get their opening brace on a new line. Case blocks get the same treatment, with the brace under the `case`. Access specifiers get a small indent inside the class body. Short template heads stay on one line with the declaration. Long expressions break after `=` or after the call's open parenthesis, so the argument list fits within the limit on the continuation line.

Include ordering needs the most care. In the editor source, the file's own header stays first. The project headers `EDIBError.h`, `uEditorSettings.h` and `uEditorImages.h` then form a group, and the standard library headers come after it. In the tests, gtest comes first, then the toolkit headers sorted together (the header under test joins that sorted group instead of leading the file), and `ToolkitFixture.h` stays in its own group at the end. Reordering includes can expose a header that only compiled because something else was included before it. So I have to build every translation unit after the reorder, not just look at the text. Keeping the own header first in the editor source preserves the check that it is self-contained. The tests lose that check for the toolkit headers, which is acceptable because the editor and the toolkit's own sources probably cover it.

Nothing semantic may move. Every lambda keeps its capture list, parameters and body. The `Guarded` wrappers stay exactly where they were, and `OnDragEnd` still calls `EndEdit` without a guard. The remaining edge case is a formatter mistake inside a macro or a raw literal. None appear in these regions, but I should scan the result for them anyway.

For verification, the project and its full test suite have to build and pass with no test bodies edited beyond whitespace and wrapping. The lasting guard is a check that running the formatter over the tree produces no changes, because that is what keeps this style from drifting again.